The get-file command accepts any block name that exists, including table blocks, and then writes out whatever bytes come back as if they were a stored file. Asking for a table should fail with a clear message that points the user to export.

Right now CmdGetFile only checks that db->IndexOf finds the name, then calls GetFile and writes its Data() to the target or to stdout. It never asks what kind of block it has. A table block probably gets read by GetFile as a file header plus payload, so the output is garbage and nothing warns the user. I could try to mark block types in the container format. It is cheaper to use a rule the layout already gives: a stored file is exactly its kFileDBFileBlockHead (264-byte) header plus its data. So I compare Head().Entries[i].Size with that header size plus BlockDataSize(i). If they differ, I throw an error saying it is a table and to use export.

I keep the index from IndexOf so the size check needs no second lookup. I cast to int64_t so the sum isn't done in a narrower type. One open question is whether BlockDataSize means the same thing for both block kinds; that needs a check. Tests should cover two cases. get-file on a table block fails with the new message and writes nothing. A real file block still round-trips byte for byte, including a zero-length file, where Size equals the header size.